Runtime sampling does not keep its interval. Each row is followed by a sleep of the full interval, so the real period is the interval plus however long the row took to read, and the drift builds up over a long run. Every die's thread also wakes at the same moment, so the device library is hit in bursts. Rows should land on a steady grid of the interval. If a row runs longer than the interval, the next one should start at once. The dies' start times should be spread out. Building each row should also cost less than it does now.

Today `Sample` writes the header, switches off the drm feature and then loops: write `DataRow`, clear `state.readMarks`, and `clock_->Sleep` for `interval` milliseconds, until `SteadyMs()` passes the deadline. The sleep starts only after the row is finished, so every period is stretched by the row's read time. Some readings go through the device library and can be slow, so a nominal interval slips steadily. All the die threads follow the same schedule from the same `t0`, so they also read at the same instants.

I want to schedule against absolute ticks instead of relative sleeps. The clock interface only has `Sleep` and `SteadyMs`, so I'm giving it a `SleepUntil` with a default body built on those two. Test clocks that only override `Sleep` then keep working, and the sleep still ends whenever `Sleep` ends. The first tick is `t0 + start` plus a per-die offset, but never earlier than now. Each later tick is the previous tick plus `interval`, again clamped to now. That clamp is the overrun rule: a row longer than the interval makes the next one start immediately, and the grid continues from that point instead of firing a burst of catch-up rows. The loop stays a do-while on the same deadline, so a run still writes at least one row.

For the spread, I rank the die by its (device, die) pair among all the entries in `dies_` and take place × spread / count. Here spread is the interval capped at a new one-second constant, so a long interval does not push a die's first row far past `start`. The count is guarded with max(count, 1). The first die in that order has place zero, so a single die gets offset zero.

The row cost is the other half. `DataRow` currently checks `perfColumns_` for every column and then goes through `SampleColumn` for every non-perf column on every row, which means string-keyed lookups per cell. I'll resolve the cells once into `rowCells_`. Each cell holds either a pointer to the counter column name or a pointer to its sampler, and a missing sampler gives `kNotAvailable`. These pointers point into `groups_` and `samplers_`, so the resolve has to run after the last change to either: at the end of the constructor, once its default group is pushed, and at the end of `BuildColumnGroups`. I need to check that nothing else edits `groups_` afterwards. Along the same lines, the die state's `failures` and `readMarks` get transparent comparators so `IsSourceDisabled` and `RecordSourceFailure` can take a `string_view` without building a string. The `ReadCached`/`ReadUncached` helpers go away. The samplers, which move to tables indexed by place, handle their own reads, and I still need to look through the catalogue to confirm every caller has been moved over. `SampleColumn` can probably stay for other callers, but that needs a look as well.

One detail to preserve is the counter path. It still calls `TakeMetricValue` and prints `kNotAvailable` for -1, so perf cells come out as before. I'll reuse one `out` buffer across cells and clear it before each sampler call, so a failed sampler leaves nothing behind.

Tests with a fake clock should pin down several things. A single die's rows fall at `t0 + start + k × interval` when rows take no time. A slow row shifts the grid rather than stretching each period by the row time, and an overrunning row is followed immediately by the next one. Several dies get offsets of place × min(interval, 1000) / count, which should be checked for both a short and a long interval. Row text, including N/A cells and perf values, should match what it was before the cell resolution.